The records folder's audit trail only captures the rows written from the window. Meter link changes, alarms, the data log being closed and settings saved at close never reach it. Those events matter for traceability, so the trail should record each of them alongside the rows.

Today the main form writes an audit event only for a recorded row or calibration. That is why the test that records a sample through the dialog expects exactly one event in the folder. A status change from the link only feeds the alarm, stability and calibration handlers. Alarm events only produce notifications. Stopping or failing the log does nothing for the trail. FormClose rewrites the ini file without noting what changed. I want a session-level auditor fed from StatusChanged with the meter serial. I also want hooks in HandleAlarmEvents, at every point the log closes (manual stop, write error, exit), and at close with the ini contents read beforehand, so changed values can be diffed. If the earlier file can't be read, no settings event is written.

The writer should be created lazily at the first event, in the folder fixed at creation. This test connects the meter before recording, so the folder now holds two events: the link event first, then the row. There is still one sample. Intact() must still hold, which pins down ordering and chaining. The calibration test changes the same way.